The rendering check hands each message to the renderer as a read-only view, but the renderer now decodes transfer encodings in place and needs writable bytes plus a choice of how attachment data is held. Update the harness so it exercises the same path a conversion uses.

Right now `render_as_message` reinterprets the span of input bytes as a `const char*` string view and passes that to `render_eml_message`. The renderer's signature is changing. It will take a `std::span<char>`, because it decodes transfer encodings in place and overwrites the bytes. It also takes an `AttachmentData` argument that says whether the document borrows views into those bytes or keeps its own copies. The harness input is const, so I can't hand it over directly. I'll copy it into a local `std::vector<char>` and pass that.

I'll pick `AttachmentData::Borrowed`, because that is what `convert_message` does, and the point is to run the conversion path, borrowed image views included. That only holds if the vector outlives the document. `message` is declared before `document` and `finish_pdf` runs inside the same scope, so that holds here. `Copied` would be simpler, but it would only cover the combine path. I need `<vector>` for the buffer.